The reader tab stores any PESEL as typed: one of the wrong length, with a bad check digit, or one that contradicts the chosen date of birth or gender goes through silently. I want adding (Button5) and correcting (Button6) a reader to ask the librarian first. Saying no returns to the PESEL field, and an empty PESEL asks nothing.

Right now Button5Click takes the details the dialog left in S.CurrentReader and stores the entry. When storing, Button6Click only checks S.hasReader(S.ChosenReader) before calling ReadReaderEdits and writing into the register. Neither looks at what is in Edit3. I'll put one gate in front of both, TypedPeselAccepted. It asks about a PESEL that is not 11 digits, has a wrong check digit, or disagrees with the birth date or gender, and returns false to send the librarian back to the field. For a correction it goes after the no-reader check, so nobody is asked when there is nothing to store into. Two things have to change with it. The test register's KOWALSKI needs a valid PESEL, otherwise untouched corrections would start asking. The adding test has to queue a yes and expect one question unless the PESEL is blank.

While I'm in ReadReaderEdits I'll replace the ChosenIndex-to-NoChoice conversion with StoredChoice, the same as the member tab's occupation. Tests should cover a valid and an empty PESEL asking nothing. They should also cover a wrong digit answered back or stored anyway, a short PESEL answered back then stored (two questions), and a correction whose gender digit or birth date doesn't match.